The benchmark is getting a delete-report measure. That measure deletes the files of a prepared folder once per repetition, so it cannot reuse the single folder per size that the other measures read. Today --list-missing-folders reports only the one folder per size. As a result, bench/run.sh never makes the extra folders the delete report needs. The wanted outcome: whenever that measure is selected, the missing-folder listing also covers one fresh folder of each size for every extra run. When the measure is not selected, the listing stays as it is.

At present PrintMissingFolders takes the root and the list of sizes. For each size it builds BenchFolderPath(root, size) and checks it with CheckBenchFolder. Any folder that is missing or wrong gets its path and files printed, and the function returns how many there were. main calls it with options->root and options->sizes. The root-plus-sizes signature is what stops it listing anything else. The delete report consumes a whole folder each repetition, so it needs extraRuns copies per size. Each copy holds the same files as the size's folder, because CheckBenchFolder and BenchFolderFiles key everything off the size.

Rather than add a delete-report special case inside the printer, I'll make the printer take a list of (path, size) pairs, FolderOfSize, and put the decision of which folders are needed into FoldersNeeded(const Options&). That function always adds the base folder for each size. Only when options.Runs(MeasureKind::kDeleteReport) is true does it also add the folders from DeleteReportFolderPath. Those are root\deletereport\<size>-<n>, with n counting from 1 so the names read naturally. The delete measure itself will probably have to agree on these exact paths, so that needs a check when I write it. I'll keep the old root-and-sizes overload as a thin wrapper so existing callers and tests still work. main switches to FoldersNeeded. FolderOfSize itself likely belongs in the header next to these declarations.

The test should use size 4, extraRuns 2 and measures clipboard,deletereport in an empty temp root. It should expect three missing folders, each of size 4, in the order base, 4-1, 4-2. It should also check that a run without deletereport needs only the single folder.